The page-message GUI test carries its own copies of the helpers it needs: home-directory isolation, the Qt event pump with a timeout, and JSON evaluation of page scripts. Other GUI tests probably need the same helpers, so the copies drift apart. When a window fails to open or load, the test gives no reason. It just gets a null window back. The test should use one common set of GUI test helpers, apply the same web-engine settings as the other GUI tests, and report clearly when the window does not open or its page does not finish loading.

Today this test file defines `isolate_home`, `pump_until` and `eval_json` in its anonymous namespace. `isolate_home` makes a per-pid temp root and points HOME and the XDG config, data and cache variables inside it. `pump_until` spins `QCoreApplication::processEvents` with a 20s default limit. `eval_json` wraps the script in `JSON.stringify`, pumps until the callback fires, and parses the doubly encoded string. `open_loaded` opens the window, pumps until `get_window(label)` finds it, and then polls one combined array: href containing the page, `readyState` equal to "complete", and `window.__VEXO_APP__` being true. If anything fails it returns nullptr without saying why, so a later assertion fails far from the real cause.

I want these helpers in a shared support header, `support/gui.hpp`, under `vexo::testing`. Other web-view tests can then use the same isolation, event pumping and evaluation code. With that in place, the Qt includes here go away. The file pulls `eval_json` and `pump_until` in with using-declarations, so the rest of the test bodies keep compiling unchanged. In `main`, the call becomes `vexo::testing::isolate_home` with the same "page-message-gui" tag. I also add a call to `set_engine_flags()` so this binary starts the web engine the same way the other GUI tests probably do. That call has to come before the App is built, which means it belongs right after home isolation.

I rewrite `open_loaded` with the shared pieces. If the window never appears, it records `ADD_FAILURE()` naming the label, so the failure shows up in the gtest output and not only as a null pointer. Page loading goes through `loaded_containing(w, page)`, which presumably checks the href and ready state and reports its own failure. After that, `wait_value` waits for `!!window.__VEXO_APP__` to become true. I am splitting one combined poll into two stages on purpose. The page API can be injected after the document reports complete, and a separate wait names the exact stage that stalled.

One change in behaviour needs checking. As written, the function still returns `w` even if `wait_value` times out, assuming `wait_value` reports a failure itself. I need to confirm in the support header that both `loaded_containing` and `wait_value` flag a test failure on timeout. Otherwise a missing `__VEXO_APP__` would pass silently into the test body. I also need to check that the shared `pump_until` keeps a default limit the callers here rely on, and that the shared `eval_json` still returns null when there is no result or on a parse failure, since the nested-depth tests depend on that.

For testing, the existing page-message tests should pass unchanged under Xvfb. A useful extra check is a deliberately wrong page name passed to `open_loaded`: it should produce a readable failure naming the page or label, not a later null dereference or a vague assertion.